In the points table, the role column's combo-box editor gets cut off. The column is narrower than the widest role text, and the editor is no taller than the row. At larger font scalings the chosen role can't be read whole. The column should fit the editor's widest role, and the editor should show its text uncut.

RoleDelegate currently overrides only the editor creation and the model hand-off, including setModelData, which writes the chosen role's text back as Qt::EditRole. The cell's size hint therefore comes from the base class, which measures only the displayed text. Any column sized to content ends up too narrow for the combo box, because the combo box adds frame, padding and the drop-down arrow. The editor is also placed straight into the cell's rectangle. Where the row is lower than the combo box's own height, as it can be at 125 % or 150 % font, the text gets clipped vertically.

I'll override sizeHint to return at least the combo box's size for its widest role, so that columns fitted to content (the window now fits columns after each solve) leave room for it. I'll also override updateEditorGeometry to keep the cell's rectangle but grow it to the combo's height, centred on the row's middle, rather than forcing every row taller. A test should check the role editor's width against its need at each scaling.